The move generator writes castling in raw 0x88 numbers: 4, 6, 2, 116, 118, 114, and the empty and safe squares 1, 2, 3, 5, 113 to 117. In the side traits a reader has to work out that 115 is d8. The same squares are also hard-coded in FEN setup, makeMove and the hash update. Move ordering works out a piece's colour inline with `piece > WKING ? 1 : 0` and keeps a local absolute-value helper. I want castling squares named by their board square and colour and value lookups shared across files, so the code reads plainly and cannot drift. Behaviour must stay exactly the same.

Today the generator sets MF_CASTLE when a WKING goes from 4 to 6 or 2, or a BKING goes from 116 to 118 or 114. SideTraits<WHITE> and SideTraits<BLACK> hold the king targets, the squares that must be empty and the squares that must be safe, all as bare integers. Nothing but the reader's arithmetic says that 3 and 2 are d1 and c1, or that 113 to 115 are b8 to d8. The same numbers come back in setupFen's rights check, in makeMove's rook moves and rights clearing, and in updateHashKey's rook toggles. An error in any one copy would quietly break castling or the hash, and it would be hard to spot.

The fix is to name the sixteen back-rank squares once, next to the castling-rights bits and NO_SQUARE, and use the names everywhere. I only need the first and eighth ranks, because castling touches nothing else. A full 128-entry square enum would be noise for this purpose. I keep the trait members typed as int and just set them from the names. The enum's underlying type is u8, so the values stay the same and the comparisons against `from` and `to` still work. I check every name against its old number: E1=4, G1=6, C1=2, F1=5, B1=1, D1=3; E8=116, G8=118, C8=114, F8=117, B8=113, D8=115. Nothing changes in behaviour, and the queenside "safe" pair is still d and c, not b.

Colour has the same kind of scatter. assignScoreMovelist indexes killerMove with `m->piece > WKING ? 1 : 0`. The history code repeats that test in updateKillerMove, updateHistoryHeuristic and getBadHistoryBonus. I want one colourOf helper in the shared header that returns BLACK or WHITE. That only works if WHITE is 0 and BLACK is 1, and that needs a look before I rely on it as an array index. EMPTY and OFFBOARD come out as White under this test, just as they do now, and the header comment should say so. The absValue helper that lives in this file also moves to the header as a constexpr, so other files can use it. Its local copy here has to go, or the name clashes.

I am keeping the inline form for the helpers rather than macros because of the constexpr static_assert. A check such as absValue(BQUEEN) == 1050, absValue(WKNIGHT) == 330 and colourOf(BPAWN) == BLACK catches a table or ordering mistake at compile time.

Other edits go with this. setupFen, makeMove and updateHashKey switch to the square names. Their rook moves pair H1 with F1 and A1 with D1, and the same on rank 8. The hash probe's magic bound types 0, 1 and 2 are a similar smell, and I would tidy them with named bounds at the same time. The history table's 4096 and 16*128 constants should get names too. I need to check that those names give the same sizes.

Since behaviour must not move, a perft run from the start position and from castling-heavy positions like Kiwipete should give the same node counts as before. I also want a search at a fixed depth to produce the same best move and node count, to show that killer and history indexing did not change. A FEN with a castling right but no rook at home should still drop that right.